The console main window has no real serial ports behind its eight channels. SPComm stays null, setting a channel's port name does nothing, and the port list and firmware loading are empty stubs. Because of this, the window cannot list the ports that are actually present or talk to a unit. The window should own one serial component per channel, configured with the form's values, and handle received data, errors and hangups per channel. The port listing should run for real, and tests need to be able to point it at a port tree of their own.

Right now CreateSerialComponents, SetChannelCommName, ListSerialPortsIntoComboBox and LoadFirmwareImageFile are empty seams, so every SPComm entry stays null. The header comment even says the entries are null until bound. I'll have the window own the components as an array of unique_ptr<TComm>, one per channel, and expose the raw pointers through SPComm. That way SPComm is never null after construction, and I can drop the null-checks that code such as SetChannelCommName or closing the open ports would otherwise need. Channel defaults go through ApplyChannelPortDefaults.

I won't write eight SPCommN handler methods. Each component's OnReceiveData, OnReceiveError and OnRequestHangup becomes a lambda that captures the channel index and forwards it to one shared handler. That handler is a public member taking the channel as a uint8_t. Receive-data and receive-error do nothing until a device search listens on the channel. A hangup closes the port if it is open, so the next search can reopen it. The hangup handler range-checks the channel against kChannels.

The port listing should call ListSerialPorts with a sysfs root and a device folder. I'll keep these as public strings that default to kSysClassTty and kDeviceFolder, so the test fixture can point them at a fake tree. That means the header needs to include link/port_discovery.h and link/comm.h. The destructor probably also needs to clear g.ChannelComm. The startup test should pin down that g.ChannelComm[ch] equals SPComm[ch], and that with an empty tree DeviceCount is 0 and the combo box shows the no-port text.